Each window module that supplies one kind of window from the shared window factory has to wrap the whole factory interface. Today that means re-forwarding every other create call: status bar, paperdoll, shop, stack chooser, options, radar, ability book, container. Adding a window kind means editing every wrapper, and the order in which services install decides which wrapper comes out on top. I want each module to register only the windows it actually makes, so the journal module provides the journal text window and nothing else.

Right now this module defines a TextWindowFactory that derives from FactoryWindows and holds a reference to the previously installed FactoryWindows, passed in through service<FactoryWindows>() when Objects is built. It overrides createTextWindow to return a new JournalGump. Every other method is hand-forwarded to m_next. The spell, status and trade modules do the same with their own wrappers, so the factory is a chain of decorators. Each link carries about a dozen pass-through methods, and it only works because every link lists every method of the interface.

The chain is gone from all four modules at once, replaced by one small service interface per window kind: TextWindowFactory, StatusBarFactory, ShopFactory, StackChooserFactory and AbilityBookFactory. Because the interface now takes the TextWindowFactory name, the local class becomes JournalWindows. It implements only createTextWindow and is installed as InstalledService<TextWindowFactory, JournalWindows> with no "next" argument. I prefer this to keeping the decorator and cutting its boilerplate with a forwarding base class, because a forwarding base would still hide which module owns which method and would still depend on install order. With a dedicated interface there is exactly one provider per window kind.

What else has to change: the new interfaces have to be declared wherever FactoryWindows lives. Every caller of factory.createTextWindow and of the other moved methods needs to switch to the matching service, and that still needs a look across the project. Whatever remains on FactoryWindows, probably paperdoll, options, radar and container, has to be checked so it keeps a provider. A test should confirm that opening the text window still produces a JournalGump. It should also check that the status bar, shop, chooser and ability book paths still resolve to their modules' gumps now that they no longer pass through this one.